The audio sources, headers and tests do not follow one consistent layout. Some switch cases put their return on the same line as the label. Some lines are too long and others wrap too early. Trailing comments and using-declarations are not aligned or ordered the same way. Please bring these files to one uniform formatting style so diffs stay clean and review is easier. Behaviour must not change.

In the background-music code, AttachMusic has a few spots that break with the layout the rest of the project seems to follow. The `TAudioChoice::None` case returns on the same line as its label, while the other cases use braces and separate statements. Two runtime_error messages are wrapped more narrowly than the apparent column limit allows, or in a different shape. I will put the return on its own line. I will join the "fehlt: die Datei … existiert nicht." message where it fits. For the "kann nicht eingebunden werden" throw, I will break after the opening parenthesis so the concatenation reads on two lines.

This is purely mechanical, probably the output of the project's formatter, so I would rather run it over all the audio files than hand-edit just one. The same rules reach the sound reader's RateCode switch, the long TMediaError message, the CopyData lambda, and the seek computation. They also reach the header's FrameCount and its comment column, the using order in the WAV test, and the aligned comments in the music tests. The string literals, German messages, and case values must stay byte-identical. The existing tests should pass unchanged. The check is a clean build plus a rerun of the formatter that produces no further edits.